When the prize file was saved as UTF-8 by another program, the app reads it as Shift_JIS without saying anything. Every prize name comes up garbled, and a later save writes the garbled names back. The user has no warning and no way to recover from inside the app. At startup the app should notice such a file and say which file it is. Where it can, it should show an example of a name and how it gets mangled. The user should then be able to read the names as UTF-8 and store them properly in Shift_JIS, with the old file kept as a version, or open the file as it is.

At present, startup in Form_Activate runs the way-in checks through offerWayIn and then begins watching history. The session decodes the loaded bytes as code page 932 no matter what they are. So a file written as UTF-8 loads without any error, and the names are simply wrong. The session already keeps the bytes it opened, m_openingBytes. That means it can check afterwards whether they were valid UTF-8 text by calling Utf8Names::isUtf8Text. I guard the check with m_loaded so a refused load never gets offered.

I put the question right after the load in Form_Activate as offerUtf8Reading. It does not become another refusal path, because the file does open, and "そのまま開く" has to stay a real choice. Some files that merely look like UTF-8 may really be fine Shift_JIS. The ask helper hard-codes 「終了」 as the other button, and here quitting would be the wrong choice. So I give ask an optional label for the reject button that defaults to 「終了」. That leaves the existing callers unchanged. The escape button maps to that button too, so Esc means "open as is". The message names the file and the folder where the current file will be kept, from versions().folderInUse(). When Utf8Names::example finds a name that differs, it also shows that name trimmed with startOf in both spellings.

The conversion belongs in PrizeFileSession::readNamesAsUtf8, passed through RecordKeeper. Utf8Names::inCodePage932 either returns a new table or refuses, naming the record and the name that has no code page 932 spelling. On a refusal nothing is written and the message says the file is unchanged. Otherwise save() writes the table, and only after that do I replace the caller's table. A failed save therefore leaves the in-memory table as it was. I am relying on save keeping the opened file as a version first, as the header comment promises, and that still needs checking. Any failure is logged and shown in a warning box, and startup carries on.

Tests should cover four cases. A Shift_JIS file must report wasUtf8Text as false. A UTF-8 file must convert and save. A name with a character outside code page 932 must be refused with the file bytes untouched. A failed save must leave the table unchanged.